Two problems with how the engine opens files. First, when the output replaces an existing file, the new file gets the usual default permissions instead of the old file's permissions. A file the user had restricted to owner-only (0600 or 0640) comes back group- or world-readable after decryption, which exposes decrypted text. A replaced file should keep its own permissions, but never looser than the engine would normally give, and should have them before any data is written. Second, if a pipe appears at the source path just after it is checked, opening it must not hang waiting for a writer.

For the source, InputFile first calls stat and rejects folders and anything that is not a regular file. It then opens the path with O_RDONLY | O_CLOEXEC and checks with fstat again. The gap is between the stat and the open. If a FIFO is put at that path in between, a plain read-only open blocks until some writer shows up, so the second check never runs. I will open with O_NONBLOCK, which makes opening a FIFO return at once. The fstat then rejects it as not regular. After that I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so a regular file reads as it did before.

I set errno to 0 first. If fstat succeeds but the file is not regular, the existing "error ? error : EINVAL" fallback then gives EINVAL instead of a stale code. A failure of either fcntl takes the same close-and-throw path.

For the target, AtomicOutputFile already stats the target to reject folders, but it throws that result away. I will keep it in an exists flag. The temporary file is created with O_CREAT | O_EXCL and the requested mode, so the umask applies and a replaced 0600 file ends up as 0644. When the target exists and is a regular file, I will fchmod the new descriptor to the old mode ANDed with the requested mode. This keeps tighter permissions and never adds bits the caller did not ask for.

I do this right after creation, before the caller writes anything, so the data is never readable under the looser mode. This means the creation loop can no longer return straight from inside. It breaks on success or on a non-EEXIST error, and the existing throw only happens when m_fd is still negative. If fchmod fails, I close the descriptor, unlink the temporary file, clear m_temporary and throw the same "Cannot create" error, so nothing is left behind. Because stat follows symlinks, a symlinked target takes the permissions of the file it points to. That seems right.

Tests should set the umask to 022, replace targets that have 0600 and 0640, and check that the exact mode survives along with the decrypted contents. The same check should cover an encoder writing over a 0600 file, since every output goes through this class. For the source, a mkfifo source should be refused with an Io error that names the path, without hanging, and should leave no output file.